When a もし is run from a remembered statement, its chosen branch is run in place only if the whole body is one assignment on the same line. Any other branch pays for entering and leaving a block, even when it only stores variables. That covers a 違えば branch, or a parenthesised block of several assignment lines. Such branches are common in loops, so the fast path rarely helps. Branches made only of simple stores should run where they stand across lines. Output, errors and error recovery must stay exactly as if the block had been entered.

Today ifStatement asks runBranchInPlace whether the chosen body can run without entering its block. That function looks up the step plan at the body's start. It accepts it only if it is the body's sole statement: the plan's place must end at body.stop, it must not go to the next line, and nothing but spacing may follow it. It also refuses pushes, nested もし, member and element stores. Anything else, including a block of two plain assignments, goes through enterBranch. So the saving applies only to the narrowest shape.

Simply widening that function into a loop is awkward, because it runs inside ifStatement while the もし command is still being executed. Running several statements there, and crossing lines, would happen in the middle of a command. If one of them needed the general path, the block would have to be entered from a point the command does not expect. Instead I defer the work. When runMoshi dispatches a もし, it sets a running flag and clears a taken-branch record. ifStatement, through a new takeBranch, just records the branch kind and body, and then returns as if it had handled the branch. It does this only when fast paths are on, step mode is off, and the body lies in the running text, since only the place then changes. Once runIfCommand returns, runMoshi runs the recorded branch. The flag is reset by a small scope guard, so an exception from the condition cannot leave it set.

Running the branch means moving current to the body, then stepping through remembered plans. Each one that only stores a variable runs with beginPlannedStep and the plan's run function; runsInPlace defines which those are. Blanks and line breaks are crossed with the same replay or crossAndKeep logic the other step loops use. Reaching the body's end restores the chain's end and returns. Hitting anything else — an unknown step, a plan of another kind, pending args, stop requested, step mode — means entering the block where the run has got to. I call enterBranch with the body and the exit position, then put current.at back to where I was, so the general path continues mid-block. The loop has an iteration cap, and falls back to entering if it is reached.

Errors are the subtle case. Under エラー無視, an error in the third line of a branch block should be reported, and the rest of the block should still run, followed by what comes after the もし. If a store throws, I therefore enter the block at the current position before rethrowing. The error is then the block's, and recovery resumes inside it. A run function may also return false having done nothing. In that case I restore current.at to the step's start and clear prevStep_ so that the general step runs it afresh.

The header needs the new declarations and the taken-branch state, and runBranchInPlace goes away. ifStatement has to pass the branch kind, since entering later needs it.

Tests should pin down that planned and general runs print the same. The generator should make bodies of store chains, 違えば with stores, and multi-line blocks mixing arbitrary statements, so entering partway is exercised. A fixed case should have an error in the middle of a three-store block inside a loop. The remaining stores and the text after the もし must still run each round, and the error must be logged once per round with its line.